This test file builds its own SDL mouse click: a motion event, then a left-button press and a release at the same point. Other tests probably need the same simulated click. Each copy can drift, for example in button state or click count. The test should use one shared click helper from the test support code, so every test drives clicks the same way.

Right now `push_click` takes a `vesk_ui::Point` and truncates x and y to int. It pushes an SDL_MOUSEMOTION to that spot. It then pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT, the matching SDL_PRESSED or SDL_RELEASED state, and clicks set to 1. None of this is specific to this test; it is the general recipe for faking a left click in SDL. I plan to move it into a test support header, tests/support/sdl_click.h, exposing `orba_test::push_sdl_click(int x, int y)`. The shared helper takes plain ints so it does not depend on the vesk_ui point type. I keep `push_click` here as a one-line wrapper that does the `static_cast<int>` conversion, so existing call sites stay the same.

The event order must stay exactly the same: motion first, then down, then up, with the same fields. Widgets may depend on hover before the press. The new header has to be added to the test target's include path and sources. Existing tests that click buttons should pass unchanged, which shows the behaviour is preserved.